When the PostgreSQL server restarts, or ends an idle session, the next read or the next transaction to begin fails with a lost-connection error shown to the person. Nothing was lost in those cases, so the program should quietly reconnect and carry on instead. A transaction already under way must still fail.

Today `exec` runs the statement once. A dead `conn_` or a dropped session surfaces as a `DbError` of kind ConnectionLost. In `run`, BEGIN (including the SQLite-style BEGIN IMMEDIATE/DEFERRED/EXCLUSIVE forms) and the implicit BEGIN before a SAVEPOINT go straight to `simple`. So after an overnight server restart, the first thing the user does errors out.

I'll move the body into `execOnce` and let `exec` retry once. It retries only when we are not in a transaction, the statement starts with SELECT, the error says the connection was lost and `open()` succeeds. Writes are not retried, since whether they took effect is unknown. For beginnings I'll add `begin`, which retries `simple` the same way: nothing of the transaction has run yet. I'll also route a plain BEGIN through it, because it probably fell to the final `simple` path before. Inside a transaction nothing is retried, because its writes are gone with the session.

The test should terminate the backend before a read and before a transaction, and expect both to succeed on a new pid. Then it should kill the session mid-transaction and expect ConnectionLost, with the earlier row count intact.